The core UI library defaults its animation clock and one-shot release timers to the GUI class library's timers and main loop, which ties the core to the windowing layer. The core should default to loopless timers, and the windowing layer should install the real ones. The test that runs a scene on real timers must keep working.

Right now vgSetAniClock(nullptr) and an empty vgSetOneShotFactory fall back to GLib and the class library's TTimer, so the core quietly relies on a running loop. The plan is to make each setter return what it replaces. By default, the clock's time still passes, but its timers never tick and WaitForEvent raises EInvalidOperation instead of hanging. One-shots never fire. TvgSceneHost, vgUsePopupWindows and the SceneFormTest fixture will call vgUseGuiTimers. Because the setters return the previous value, the manual test doubles (ManualOneShots, ManualTimers, FakeAniClock, NonVGLayoutTest) can restore it instead of forcing nullptr. That keeps nested installs from removing the GUI timers.

The test in this file, SceneOnRealTimers, builds a TvgScene with no host and then waits for real flushes. It never goes through TvgSceneHost, so nothing would install the loop's timers and the flushes would never come. It has to call vgUseGuiTimers itself. At the end it should reset the one-shot factory and the clock to the loopless defaults so later tests don't inherit real timers. The assertions stay the same: every change gets drawn, and UpdateRects ends up empty.